An end-of-repeat barline (dots on the left, then a thin and a thick bar) in a real MuseScore staff is not reliably read as an end of repeat and can be taken for a start. Repeat structure depends on this, and nearby note heads must not be disturbed.

The repeat recognizer has to decide orientation from which side of the thick bar the dots sit on. On this MuseScore engraving, the dots are on the left of a thin-then-thick pair. A start-repeat candidate must fail there, and the end-repeat candidate must win. The fix probably lives in the repeat matcher, which I still need to review. Its position arithmetic produces int16_t coordinates. Each matcher file currently keeps its own private T16 cast, so I am replacing those with one shared Tronque16 and switching the clef, ornament, accidental, dot and note matchers to it, rather than adding yet another copy.

The test loads the real staff "cuckoo_repeat_musescore" and pins several things. Offered both repeat codes, Meilleur must return kCarFinRepet. The reported position must be 147, the bar's bottom row. Offered only kCarDebutRepet, it must return 0. A black head just beside the barline must still come back as kCarNoire.